The store-credit screen and the payables/receivables screen each build their own table, action delegate and row-showing logic. That duplicates work the list-screen frame should provide. They should rely on the shared table and row-action support. Their dialog-opening coroutines should be private, not part of the public interface.

Right now CrediarioScreen keeps its own IconActionsDelegate pointer and exposes it through acoes(). It overrides mostrarLinhas() to push rows into its RecordTableModel. It also publishes _abrirPagamento as a public coroutine, probably so the delegate wiring or tests can reach it. ContasScreen repeats the same pattern with _abrirFormulario, _abrirBaixa, _confirmarCancelamento and _confirmarExclusao. The new ListScreen frame offers a table-building helper that takes the columns, the row source and the row actions. So each screen's hand-made delegate and its mostrarLinhas override become redundant.

I'll drop _acoes, acoes() and the mostrarLinhas override. I'll move _abrirPagamento into the private section and keep modelo() and the enum Coluna. The forward declarations of IconActionsDelegate and RecordTableModel go away, because the frame's header now brings those in. The situacao lambda probably has to become a std::function so it can be shared among the column callbacks. Anything that still calls acoes() or _abrirPagamento from outside, such as tests, needs a look. Tests should pin down that the pay action is shown only for pending instalments, if that is how it is configured, and that the rows refresh when the provider notifies.